The command line has only one way to complain about an input, and it counts the input as failed. Some inputs, such as a photo that was compressed with warnings, still get written, yet there is no way to tell the user about the trouble. The wanted outcome is a message for such an input that keeps the same look as an error but does not count it as a failure.

Today `CliApp::fail` does two jobs in one place. It raises `m_failures` and marks the status as failed. It also prints the line: "quire-cli: ", the shown file name, ": ", and the reason. The compress path now has to report warnings on a photo that was still written, probably when `e.warnings` is above zero. Calling `fail` there would wrongly count a success as a failure and change the exit result. Copying the printing code would let the two messages drift apart.

So I am splitting the printing out into a new `warn(file, reason)` in the header, commented as "a line about an input that was still done". `fail` keeps its count and status update and then calls `warn`. In the same header, the include of JobControl moves from jobs/ to common/ to follow that header's new location. A test should check two things: a warned input prints the same prefix and format as a failure, and it leaves the failure count and exit code untouched.